When the pending cheque is taken, the caller finds out whether the "----" mark was written back only through an optional out-pointer that is easy to ignore. If the mark is not written, the invoicing program may hand the same cheque over again. Now that RecordFile's read and write report success or failure as results, taking the cheque should return the cheque and the mark's outcome together. An unreadable record should still count as blank.

Today takePendingCheque reads record 21 with file.read, parses it, writes takenRecord() back, and reports the write only if the caller passes a bool pointer. A caller may pass nothing, so a failed mark is silently dropped. RecordFile's read now returns a result rather than a plain QByteArray, so the current parse call no longer fits as written. I will return one struct that holds the parsed cheque and the write's result as platform::Result<void>. The cheque is taken from file.read(...).valueOr(QByteArray()), so a record that cannot be read parses as blank. A second out-parameter would repeat the same weakness.

The header now needs the full recordfile.h for Result, so the forward declaration goes away there, and this file's include moves to the header. Tests should check that taken.marked holds, that only record 21 changes, and that an empty file still gives an empty amount with keepOpen false.